Three GUI tests check that an opener window gets activation and keyboard focus back after a dialog closes: the camera dialogs test, the About box test, and the modal-run test. Each one builds its own opener window with two line edits and focus on the second. The copies can drift apart. Some set focus only after waiting for activation and never check that focus landed before the dialog opens. I want one shared opener used by all three, with the same setup and the same precondition check everywhere.

The modal-run test file already has a local OpenerWindow class. It lays out two QLineEdits, shows itself, activates, and focuses `second`. That test then asserts `QApplication::focusWidget() == opener.second` before opening anything. The camera dialogs test and the About box test inline the same setup with a QVBoxLayout. They call `focused->setFocus()` after `qWaitForWindowActive` and never confirm that focus actually arrived. If it didn't, a final focus check on `focused` could fail for reasons unrelated to the dialog under test. I'll move the class into the `test` namespace in the shared GUI test header, which two of the three already include. I'll rewrite its comment to state the contract: activation and non-default focus must both come back.

Each test then constructs `test::OpenerWindow` and waits for activation. Each one asserts focus is on `second` before showing the dialog, and expects `second` again afterwards. The QLineEdit and QVBoxLayout includes move out of the test files and into the header. The camera dialogs test file needs the header added. The header's opening comment should also mention the new window.